The document window has no way to change the view's zoom. No menu item, toolbar or keyboard shortcut lets a user zoom in or out, go back to actual size, or fit the whole drawing on screen, so large diagrams are hard to work with. Zoom in, zoom out, actual size and fit-to-page are wanted, with the usual Ctrl shortcuts (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9). They should sit in the View menu when a document is open and on their own "缩放" toolbar. A "自定义..." entry for customising toolbars is also wanted.

Today the command table has view entries only for the status bar and the window commands. viewMenu() takes no argument, and it builds the same popup for the document menu bar and for the empty menu bar: the toolbar list, the status bar toggle and the look list. toolbarTable() holds three toolbars, the last being the "属性" attribute bar. Nothing in the UI reaches a zoom action, so the view can't be scaled from the frame.

I'm adding four commands: ZoomIn, ZoomOut, ZoomActual and ZoomFit. Each has a menu text with its shortcut after a tab and a status prompt whose second part is the tooltip. None takes an undo snapshot. All four share one handler, zoomView, which probably tells them apart by the id it is passed. Each also sets the trailing flag to true, the same flag toggleBindDrag uses. It probably means the action needs an active view, and that should be checked against how the frame reads that field. ZoomIn gets two shortcut strings, "Ctrl+=;Ctrl++", because the plus sign needs Shift on most layouts. That relies on the shortcut parser splitting on ';', which still needs a look. The shortcut test also requires every shortcut to be unique across the table, so Ctrl+-, Ctrl+0 and Ctrl+9 must not clash with anything already bound.

Zoom has no meaning without a document, so viewMenu gets a bool. With false it returns the old three-item popup unchanged for emptyMenuBar. With true it adds a separator and the four zoom items. I prefer this to a second, separately named function because the two menus share their first three items, and fileMenu(bool full) already follows the same pattern. The zoom items also go into a new fourth toolbar, "toolbarZoom", titled "缩放", after the attribute bar. Adding it at the end keeps the existing bars at their indexes, so saved toolbar layouts and the tests that check bars 0 and 1 by position stay valid.

I also define ViewCustomize, "自定义...", which calls viewCustomize and has no status prompt or shortcut. It isn't placed in any menu list here. The toolbar-list submenu and each toolbar's end button reach it instead. That is why the reachability test must add it to the placed set by hand, or it will be flagged as defined but unreachable. The handler opens the frame's toolbar customiser.

Other work goes with this. The icon painter needs magnifier icons for in, out and actual size, plus a fit icon. The handler declarations need viewCustomize. The frame should refresh a zoom indicator when the active window changes, and zoomView itself has to exist wherever the view handlers live.

The tests should pin down that toolbarTable() now has four bars, with bar 3 holding exactly ZoomIn, ZoomOut, ZoomActual and ZoomFit in that order. Toolbar 0's action count goes from 10 to 11 because of the added customise button. The reachability test should still pass with ViewCustomize counted as placed, and shortcuts must stay unique with the new bindings.